When the programmer is started from a desktop launcher or any folder other than its own, it works in whatever the current directory happens to be. It cannot find its pictures, user guide or templates there, and saves land in the wrong place. It should fall back to a per-user working folder, set up at start, that Setup can change. If that folder cannot be prepared, the user should be told. The folder in use should appear in About.

Today main sets the application name to km::kApplicationTitle and hands QDir::currentPath() straight to TForm_MF_MainForm as the working directory. That path is only right when the user starts the program inside its own folder. I will decide the folder once at start with WorkFolderAtStart(QDir::currentPath()). I expect it to keep the current folder when that folder holds the program's files, and otherwise to pick the per-user folder. I pass the chosen folder to the main form instead of the raw current path. I also call QDir::setCurrent on it, because the pictures and the user guide are looked up relative to the current directory first. That is simpler than threading a base path through every loader.

If the folder is not ready, I warn through QtPerson and carry on. Each save will then report what it could not write, and Setup lets the user pick another folder. For that, QtPerson has to be constructed before Workspace and the form. Its parent is not set yet at that point, so the warning shows without a parent window. I am switching the application name to a short program name, kProgramName, which names the settings and the per-user folders. This probably changes where existing settings are read from, so that needs a look. I am also adding setDesktopFileName(KM_APP_ID) so desktops can match the window to its launcher. Setup gains a folder field, and TAboutBox takes jobs_.WorkDir(). Tests should pin down three cases: a current folder with the files is kept, an empty one falls back to the per-user folder, and an unwritable choice reports not ready.